The scanner plot is wrong when the Scanner view is opened after a sweep has already run. The plot stays empty and shows nothing of that sweep until the cart sweeps again. Opening the view should show the last sweep straight away, so the plot always matches what the cart has seen.

Today `onSweep` passes `m_lastSweep` to the plot only while the dock is not hidden. `ScanPlot` has its own `m_shown` flag, which it sets in `setSweep` and uses to skip drawing the rays. A sweep taken while the dock is hidden never reaches the plot, so showing the dock later leaves it without rays. I want to push the last sweep when the dock becomes visible by connecting to `visibilityChanged`. I do not want to send every sweep to a hidden plot, because the comment promises that a hidden plot costs no more than that test.

Pushing on visibility has a catch: the dock can be shown before any sweep. In that case a default record arrives, and `m_shown` would wrongly mark it as real. So whether a sweep has happened belongs in `SweepRecord` as a `swept` field, set in `sweepFromCart`. `paintEvent` returns right after the white fill when nothing has been swept. That also stops it drawing range rings for an empty record, whose range would be zero. The existing test should change order to sweep first and then show the view, and it should check that the ray straight ahead ends at its hit.